Control frames and the optional client settings each decide separately whether a value counts as "not given" (null, "", 0, false), and the two rules already disagree. A NaN clears a control-frame field but counts as a real setting. I want one shared rule so both paths treat the same values alike and cannot drift apart again.

Right now RuntimeState::applyControlFrame uses a file-local isEmptyValue to decide whether forceShiftUntil or dataToken is being cleared. The client has its own isUnset for settings lookups, which also treats a missing pointer as unset. The two bodies look alike but differ on numbers. isEmptyValue checks the number kinds one by one and treats a NaN double as empty. isUnset compares to_number<double>() with 0, so a NaN setting counts as given. The client file also carries a private numberValue that turns integral doubles of magnitude below 9e15 into int64.

I'll move the control-frame predicate out of the anonymous namespace and name it isFalsy, then declare it in the header next to RuntimeState. isUnset becomes a thin wrapper that keeps its null-pointer check and defers to isFalsy. I'm keeping the RuntimeState version as the one rule, not the client's, because it is the stricter of the two and already handles NaN.

In the same pass I drop numberValue and have schemaVersion use jsonNumber. I still need to confirm that jsonNumber keeps the same integer-versus-double output. Tests should check that NaN, 0, "", false and null all count as unset for a setting. They should also check that a nonzero number or non-empty string does not, and that a probe's schemaVersion still comes back as an integer when it is whole.